The all-chats inbox gets sluggish when there are thousands of rows across several accounts. Each keystroke in the search field scans every row's search key, loading a page builds every row from scratch, and merging a new page moves whole rows around more than it needs to. Typing should stay responsive at that size, and loading and merging pages should cost less. The results must not change: search must find exactly what a plain lower-cased substring test finds, including surrogate pairs and odd case mappings, and merge order must stay stable.

At present `filterRows`, and the screen state's `_filterChats` as well, lower-case the query and build one `QStringMatcher` per keystroke. Each row's `searchKey` then goes through `matcher.indexIn`, with a special case for the empty query. With thousands of rows the per-row cost is what makes typing slow. The matcher does generic skip-table work, and the keys are scattered in memory, so each row also costs a cache miss. I want a search object that is built once per keystroke from the lower-cased text. It should expose `foundIn(key)` and treat an empty text as always found. It should also expose `text()` so that `m_filteredQuery` can keep working. Next to it go a small `prefetchKey` helper and a look-ahead distance `kKeysAhead`, so the loops over rows can touch the key a few rows ahead before they reach it. Both filter loops use them, including the narrowing loop, which walks `before` by position so it can look ahead.

Building the keys has a cost of its own. `makeSearchKey` ends in `key.toLower()`. I'll replace that with a `lowerCased` that takes the string by move and can work in place, but it has to give exactly what `QString::toLower` gives. That rules out shortcuts that treat only ASCII or Cyrillic specially and get the dotted capital İ or surrogates wrong.

`buildRow` also repeats work it doesn't need to do. It calls `chatOpenId` and `chatCardId` separately, though when `id` is present and the card id is non-empty both are the same text. In that case I set `chatId` from `cardId`, so the row keeps one shared QString and doesn't convert twice. I'm relying on `chatOpenId` returning that same `id` text whenever `id` is present and the card id is non-empty. That still needs a look in record_access before I trust it. For the AllChats variant, `account_name` and `client_id` are the same on every row of one account's page. A small per-load cache keeps the last raw bytes and the QString made from them, and returns the shared QString when the next row has the same bytes. Values that aren't strings still go through `detail::asText`. `makeChatRows` holds one cache for the whole loop, and `makeChatRow` makes its own.

`mergeRows` currently moves each fresh row into a `fresh` list, sorts that list of full rows, and moves them again into `merged`. I'll collect indexes into `added` instead, sort the indexes, and move each new row only once, straight into its place. `std::sort` isn't stable, and the old code didn't promise any particular order among equal fresh rows. Now that I'm sorting indexes, I break ties by index so equal new rows keep their arrival order. The merge still puts the listed row first when a listed row and a fresh one compare equal, so `oldToNew` stays the same as before.

There are edge cases in the search to get right. The text can be longer than the key, can end exactly at the key's end, or can be empty while the key is empty too. Surrogate pairs must never match half a character, so "😁" must not be found in a key that contains "😀". Any step that processes the key in fixed-size blocks of characters also needs correct handling of the tail.

For tests, I'll compare the new search with `QString::contains` over random keys and texts built from a few Cyrillic letters, so partial matches are common, across every length from 0 to 40, plus cases with emoji. I'll check `lowerCased` against `toLower` for every character in the basic plane, placed between mixed-case letters. At the screen level, with waiting-first sorting on, typing and switching accounts should keep producing the same list as a full filter-and-sort, and the model should change through row insertions and removals, never a reset.